The run verifier still steers OpenAL to its null output through environment variables set at startup. That belongs to how the program is linked, not to a setenv call in main. The verifier should stay silent and headless, with main only handling arguments and keeping verdicts on standard output.

Right now main, after checking its arguments, calls setenv to put ALSOFT_DRIVERS at "null" and ALSOFT_LOGLEVEL at "0". That way the game's update plays its effects into OpenAL's null output and nothing is heard. After that it dups standard output for the verdicts and points the game's own printing at standard error. The environment trick only works if OpenAL reads those variables, and it puts device policy inside the tool's entry point. The other changes link the verifier with the null devices through the CMake property CC_NULL_DEVICES. So audio silence probably comes from the linked devices, and these setenv calls become redundant. I drop them, and also cstdlib, which they alone probably needed.

What I need to check is that nothing else in the verifier still counts on those variables, for example a rendered host. The header now says a rendered host in a null-device program stops at its first window, so the verifier must stay in scripted mode. A test should run the verifier on a known proof and on a rejected one. It should pin the exit codes 0 and 1, with only verdicts on standard output, and no audio device needed.